The synthesis table treats a resonator arm, a series or shunt L-C pair, as one part when it ranks candidates. Once a target is met, a ladder of "fewest parts" can therefore come ahead of a smaller ladder that also meets the target. A resonator arm can also pass the "every element counts" check when only half of it is doing anything, for example an arm whose inductor is next to nothing. That is really a plain capacitor or inductor in disguise. Ranking should count real parts, and arms where one part does nothing should be rejected.

Today `rank` stable-sorts candidates in this order. Those that meet the goal come first (when not lossy). Among those that meet it, the one with fewer `elements.size()` wins. Otherwise the better score wins, and size breaks ties. An `Slc` or `Plc` element is a single entry in `elements` but holds two physical components. So a two-element ladder with two resonator arms counts as "2", the same as a plain L-network. With a target every ladder meets, the arms can outrank simpler ladders that have fewer real components. `everyElementCounts` has a related gap. It only tries deleting whole elements, so an arm whose capacitor or inductor contributes nothing stays in the table.

For ranking I want a count of real parts. A capacitor, inductor, line or stub counts as one, and a resonator arm counts as two. I'll add `partCount`, declared in the header because the tests need it as well. Both the "meets, so fewer parts first" comparison and the final tie-break will use it. I'll compute pa and pb once per comparison. An alternative would be to split arms into two elements before ranking, but the rest of the pipeline treats an arm as one element, so a weighted count is simpler.

For the arm check, I'll try each of the arm's two parts as "nothing" for each arm, and keep the existing whole-element removal as well. What "nothing" means depends on topology. In a series arm (`Slc`) the inductor becomes 0 H, and the capacitor in series becomes a short, which means a huge capacitance. In a shunt arm (`Plc`) the capacitor to ground becomes an open, 0 F. Its inductor becomes a huge inductance rather than zero, because zero would short the line. The rule is that the inductance of an `Slc` and the capacitance of a `Plc` are zeroed, and the other parts are set to a large value. I'm using 1.0, which is 1 F or 1 H; that is far beyond anything at these frequencies. Whoever works on the `Plc` arm should still check that a zero capacitance with a large inductance models "open" in `ladderReturnLoss` without numerical trouble. The comparison reuses the same tolerance as before: within 0.1 dB of the worst return loss, capped at `MatchedReturnLoss`. I'll wrap that in a small lambda so the removal check and the arm check share it.

Tests should check several things. Ordering by `partCount` should hold among candidates that meet the target. With a zero target, the arms should come after every two- and three-part ladder. The resonator test should look up its best ladder by worst return loss instead of taking the first one. Finally, no row should match as well with half an arm left out. That should be checked against a textbook ABCD evaluation moved into a shared test helper.